In the button properties dialog, pressing Tab moves focus around in an order that does not match the layout. It jumps between the left and right columns instead of going down the left column and then down the right one. The accelerator keys on the field labels also need tidying: "Text Style" and "Button Style" should not compete for the same letter, and each one should be unambiguous. The animation and frame dialogs have the same tab-order problem. Keyboard users should be able to move through every dialog in reading order.

The constructor builds two grids. The left one holds name, source, roll, active, sound, position, size, text style and text. The right one holds the kind radios, the checkboxes, effect, set, style and colour. I never set a tab order, so Qt probably uses the order in which the member widgets were created. That order is unlikely to match the order of the rows. The fix is to chain setTabOrder from name_ through every input, covering the left column first and then the right. I'll walk an initializer_list with a "previous" pointer instead of writing two dozen separate calls. That keeps the intended sequence readable in one place, and a comment can say it runs down the left column and then the right. The animation and frame dialogs get the same loop, starting from source_ and background_. The OK and Cancel buttons stay out of the chain, and I should check that they still come last.

For the labels, "Button St&yle:" and "Te&xt Style:" leave y with Button Style. I'll move y to Text Style and remove Button Style's mnemonic. My guess is that x is better kept off Text Style, but I still need to confirm which label would otherwise clash. Button Style then has no accelerator, though it can still be reached with Tab.

A test should open each dialog and press Tab from the first field. It should check that focus lands on each listed widget in sequence, including the separate x/y and width/height editors. It should also check that no two visible labels share a mnemonic letter.